The fiber switching code detects AddressSanitizer and ThreadSanitizer through macros with an `ECM_` prefix, even though the rest of the file is about fibers and the detection has nothing to do with the wider project. The names say nothing about where they belong, and the comment on the stack-switch routine refers to an entry symbol by a name that is not the one the code declares. Please give the sanitizer detection macros names that tie them to the fiber code, and correct the comment so it names the real symbol. There should be no change in behaviour.

At the top of the file, the code decides whether AddressSanitizer or ThreadSanitizer is active. It checks `__has_feature` for Clang and `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` for GCC, and sets `ECM_ASAN` or `ECM_TSAN` to 1. Those macros then guard everything sanitizer-related. That covers the includes of the sanitizer interface headers and the tsan fiber handle in the default `Fiber` constructor. It also covers creating and destroying the tsan fiber for stacks we allocate, unpoisoning the stack in `~Fiber`, and the start/finish switch-fiber calls around `EcmFiberSwitch` in `Switch` and `Enter`.

The problem is mostly about names. The `ECM_` prefix makes the macros look project-wide, but they are local to the fiber machinery. They are also plain preprocessor symbols, so a differently named file could test them and wrongly appear to know whether a sanitizer is on. I want the names to say they belong to the fiber code, so I'm renaming them to `FIBER_ASAN` and `FIBER_TSAN`. I'm keeping the `Ecm` prefix on the assembly symbols `EcmFiberSwitch` and `EcmFiberStart`. Those are global `extern "C"` linker symbols, and a project prefix helps keep them from colliding. The comment above them currently says "FiberStart", which is not a symbol that exists. I'm correcting it to `EcmFiberStart` so a reader can find the entry point the stack layout imitates.

A different option would be to drop my own macros and test `__has_feature` and `__SANITIZE_*` directly at each use site. That would repeat the two-compiler logic about a dozen times, and `__has_feature` can't be used in an `#if` on compilers that don't define it. That is exactly why the detection sits behind `#if defined(__has_feature)`. Detecting once and using one macro name afterwards stays the right structure; only the name changes.

The edge case to watch is a leftover use of the old name. An `#if ECM_ASAN` that I miss would not cause a compile error. An undefined identifier in `#if` evaluates to 0, so that block would quietly drop out of sanitizer builds. The result would be missed unpoisoning or unannounced fiber switches, and that only shows up as false reports under ASan or TSan. So I will replace every use in this file, and I still need to search the project for `ECM_ASAN` and `ECM_TSAN` in case another file relied on them. The header comment for the scheduler is being re-wrapped at the same time, but that is cosmetic.

A plain build can't test a rename like this. The useful check is to build and run the fiber and scheduler tests under ASan and under TSan. Those runs confirm that the switch annotations still fire, meaning no stack-use or race false positives when fibers switch and end. In a normal build, the behaviour should be identical.